frmFriend and frmServe each wire the drive, folder and file lists of their file browser by hand, repeating the same bindings. That includes copying the clicked file's name into the file list's text. The file browser should own all three lists' wiring so the forms stop duplicating it and cannot drift apart.

Today each form's wireEvents binds Click and Change on Drive1 to Drive1_Change. It hands Dir1_Change to browser_.wireFolderList. It binds File1 Click to a lambda that copies items[listIndex] into text, but only when listIndex is in range, and then calls File1_Click. It binds DragDrop to File1_OLEDragDrop. The same code appears in frmServe, and the bounds check on the file list is the part most likely to diverge. The browser already binds the folder list itself, so it can bind the drive and file lists too.

I'll replace wireFolderList with a single wire call that takes a small struct of four callbacks: drive changed, folder changed, file clicked, dropped. Named fields keep the forms' calls readable, where four separate setters or positional arguments would not. Inside, the browser binds drive_ for both events, and does the in-range text copy on file_ before calling the form's handler. It passes the drop handler straight through. The header comment must describe all three lists. Both forms switch to the new call, and any other caller of wireFolderList probably needs a look. A test should check that clicking a file sets the list's text before the handler runs, that an out-of-range listIndex leaves the text unchanged but still calls the handler, and that both drive events fire the drive handler.